The build fails or gets noisy at -O3 under GCC 12. The compiler raises -Wrestrict warnings wherever a string literal is put in front of a temporary string and the result is concatenated. This happens in the zsh completion script generator and in the help and usage text. The build should be clean at -O3 on GCC 12. The completion script and help output must stay byte-for-byte the same.

In this file, Joined builds its result by writing `(joined.empty() ? "" : " ") + std::string(word)`. That is a literal plus a temporary, the form the header comment on Enclosed says GCC 12 warns about at -O3. ZshOption has the same pattern in three places. It wraps the description in brackets, the value name in colons, and the choices in parentheses, each as "[" + ... + "]" and so on. The operand line in ZshScript also builds "(" + Joined(...) + ")". I can't change GCC, and silencing the warning with a pragma would hide real problems elsewhere. So I'm rewriting these spots to build by appending to an existing string. Joined now appends a space only when the string is non-empty, then appends the word. The bracketed pieces go through the shared Enclosed(open, text, close) helper, which Usage in the other file also uses.

Enclosed takes a string_view, so it accepts option.valueName without a copy. It also takes the std::string from ZshDescription and Joined. The output must not change. Joined must still put no leading or trailing space and exactly one space between words. An empty choice list still falls through to " " in both places. A test should compare the generated zsh script and the usage text against a known-good capture.